The engine has no text entry inside its own windows, and no notification-area icon on Linux desktops. Scripts need an edit box that keeps Shift-JIS text, counts characters rather than bytes, and stops at its limit. Typing with an input method must work, while game keys must stay with the scripts when the box does not have the keyboard. The tray icon should register with the desktop's status-notifier watcher, list the script's menu, and report a chosen item as the menu command the way the window menu does. Both need tests that run without a real desktop.

At present the platform's events cover keys, mouse, window moves and dropped files, but they carry neither typed text nor an input method's composition. The menu code has no text field. The SDL backend leaves SDL's text input in its default on state, so an input method could take keys that the game expects. There is also no tray icon. I plan a small text-field model that the edit box builds on, two new event kinds (TextInput and TextEditing) and a text_input hook on the windows interface. SDL should stop text input at startup and start it only while a field has the keyboard, with the candidate window placed below the field. The tray goes on the session bus as a StatusNotifierItem with a dbusmenu for its menu.

The text field is where the encoding traps are, so I want its behaviour pinned down on its own before any widget sits on it. Typed text arrives as UTF-8 and the stored text is Shift-JIS. The limit counts characters, so "あいう" typed into a two-character field keeps two double-byte characters. Text passed to set must be cut at the limit without splitting a lead byte from its trail byte. A one-line field drops control characters, including newline, tab and DEL. A multi-line field stores a line break as CR LF but counts it as one character. Backspace removes a whole double-byte character, or a whole CR LF pair, and never leaves half of either behind. A table of cases covers typing and set, and a separate test walks backspace back to an empty field.

The edit box needs its own rules tested. Opening it with 255 single-byte characters followed by two double-byte ones keeps only the first of those two, so the box holds at most 256 characters. Typing counts only while the box has focus. The box consumes a composition event. While a composition is showing, Backspace belongs to the input method and the stored text does not change. Once the composition ends with an empty text, Backspace deletes a character again. Other keys return false so the scripts still see them. A press outside the box's rectangle takes focus away, a press inside gives it back, and closing the box clears its text.

For the tray, I don't want tests to touch the developer's real session bus, and a mock would test nothing about the actual messages. So the fixture starts its own dbus-daemon on a socket in a per-process temporary folder. It skips the test if the program can't be found, and sends the daemon's stderr notices to /dev/null. It points DBUS_SESSION_BUS_ADDRESS at that socket and restores the old value afterwards. The daemon isn't listening the instant it starts, so the first private connection is retried in a short loop. That connection then acts as the watcher.

Without anyone owning the watcher name, the tray command must still succeed and report that nothing is watching. With the name owned, the engine must call RegisterStatusNotifierItem. Calls from the test are answered only from tray_step, so the call helper keeps stepping the engine and dispatching the test's connection until the reply arrives. The GetLayout reply has to list Save, a separator, Load and Quit. A click on the disabled Load must not report Load's command. A click on Quit must put 103 into lastMenuCommand. A ContextMenu call must request the engine's popup of the tray table.

Alongside this, the platform interface gains answer_text and choose_path with defaults that do nothing, for displayless runs and path dialogs. Another test file checks the edit-box and edit-dialog script commands through a scripted dialogs backend. I still need to check that the build links libdbus and that the setup script installs dbus-daemon.